The update check saves a manifest's release as the accepted one whenever the run's course is anything other than starting the local copy without fetching. Runs that never act on that manifest can still raise the record. The record should change only when the run actually goes by the manifest, either because it is up to date or because it updates. Otherwise the barred releases shift for a manifest the run never used.

Right now `run_update_check` calls `save_accepted_release` when `raised` is set and `decision.course` is not `RunCourse::StartLocalUnfetched`. That check excludes one course and lets every other course through. Other courses where the manifest is not acted on probably exist, and any added later would be let through too, so they can all move the accepted release forward. I am flipping this to an allowlist: a local `taken` is true only for `RunCourse::UpToDate` and `RunCourse::Update`, and the save happens only when `raised` and `taken` both hold. An allowlist means a new course does not save by default. Adding more exclusions to the existing check would keep that risk.

The failure path stays as it is. If the write fails, `log_detail` reports the version, and the older record still bars what it bars. I am updating the comment to state that only a manifest the run goes by is taken. Setting `manifest_signed` from `decision.downloads_need_hashes` is untouched. A test should run through each `RunCourse` with `raised` set and assert that the save happens only for UpToDate and Update. It should also check that no save happens when `raised` is empty.